When a toon-material mesh is drawn without shaders, the normals in its fixed-function vertex copy should be renormalised only when the frame's world matrix really scales. The rule is that a squared column length outside 0.999–1.001 counts as a scale. Nothing currently checks that the draw path applies this rule, so a drift in the threshold would go unnoticed. The symptom would be wrong toon banding under scaled frames, or wasted work and slightly shifted shading under near-identity ones. I want a test that pins the boundary from both sides through the real draw call.

The mesh-draw fixture already drives `Graphics_D3D9_Model_DrawMesh` and inspects device calls. The toon shading of the vertex copy is reachable on its own through `Graphics_D3D9_Model_MakeVertexCopy` followed by `Graphics_D3D9_Model_ShadeToonVertices(&l, normalise, frame.FixedMatrix)`. Inside the draw, the normalise flag is probably derived from the frame's fixed matrix. That decision is the thing to pin: a squared column length outside 0.999–1.001 means renormalise. Checking only the flag would depend on internals. Comparing output bytes checks the behaviour a user sees.

I compare the copy the draw leaves in `l.FixedFunctionCopy`, over `VertexCount * CopyStride` bytes, with a copy I shade directly with an explicit flag. I build that reference from a fresh copy: `Model_ReleaseTriangleListWork`, then `MakeVertexCopy`, then shading with the same `frame.FixedMatrix` the draw used. The reference should equal the drawn copy for the expected flag and differ for the opposite flag. The second check matters. Without it, a setup where normalising changes nothing would let the test pass whichever branch the draw took. I use a real directional light, a non-trivial material and a view with a translation so the shading depends on the normal's length.

I use three scales for the boundary. 2.0 is plainly a scale. 1.0006 squares to just over 1.001, so it must renormalise. 1.0004 squares to just under it, so it must not. Both near values are far enough from the edge that float rounding of the square will not flip them. For each case I release the list's work, reset `frame.World` to a pure diagonal scale, and clear `FixedMatrixValid`. Clearing that flag makes the draw rebuild `FixedMatrix` from the new world instead of reusing the previous case's matrix. Releasing first matters too, because the draw would probably reuse an existing copy rather than reshade it.

Setup belongs in the test body: clear the state cache's enabled-light table, install one light, set `DeviceLightCount`, and mark the model's material as toon with type 1. Whether the draw path itself needs adjusting depends on what it does today. I still need to check how it picks the flag, and adjust it if the test shows it renormalising under near-identity scales or missing the 1.0006 case. Labelling each expectation with the scale keeps any failure readable.